Writing a trace line whose detail is a whole document (tens of megabytes) costs far more memory and time than it should. Trimming the text, converting it to UTF-8 and adding the line ending each make another full-size copy, and some of these buffers get reallocated along the way. The UTF-16 to UTF-8 conversion and the trimming helpers should let callers build such a line in one buffer. Existing callers must keep getting the same results.

Today `ToUtf8` first measures the output with `Utf8Length`, which sits in the anonymous namespace, and then writes the bytes into a fresh string of exactly that size. That works on its own, but a caller such as the log writer then appends "\r\n", so a string of tens of megabytes is reallocated. `Trim` always returns a new `std::u16string`, and the log line formatter joins its parts with `operator+`, which produces temporaries. A large document is therefore copied several times before it reaches the file.

I'll turn the encoder into an append operation. It grows an existing string by the measured length from its current size and writes from that offset, so anything already in the string stays. `ToUtf8` becomes a thin wrapper around it. I'll also move `Utf8Length` out of the anonymous namespace, so the log writer can reserve the length plus 2 for the line ending up front. I'll do the same with trimming: a function that returns a view into the input, with `Trim` copying that view. The formatter can then reserve once and append the trimmed views. The header needs the new declarations. The measuring and writing passes must keep agreeing exactly, including the lone-surrogate case, where `NextCodePoint` yields 0xFFFD and that takes three bytes.

Tests should check four things. Appending to a non-empty string keeps its prefix and yields prefix plus encoding. `ToUtf8` output is unchanged for ASCII, two- and three-byte characters, surrogate pairs and lone surrogates. The view-returning trim strips every unit <= u' ' from both ends and returns an empty view for blank input. Empty input produces no bytes.